The config reader cuts every key and value word to 19 characters. Owners that hold longer words, such as longer path or name values, get them silently truncated. Callers should be able to choose how long a word may be, and existing callers should keep today's limit of 19.

Right now read_config_file declares two 20-byte stack arrays for each line and passes them to config_detail::split_words. That function's signature is written as char key[20] and char value[20], and it stops copying once n reaches 19. The limit is fixed in three places, so no caller can read a word longer than 19 characters. I want the word length to be a parameter. split_words will take plain pointers and a max_word that it compares against, in place of the literal 19. read_config_file will gain a max_word argument that defaults to 19, so current call sites compile and behave as they do today. The key and value buffers become std::string of max_word + 1 bytes, allocated once outside the loop.

Because those strings keep their full size, I pass key.c_str() and value.c_str() to the string_view constructor. That way the views end at the terminating NUL and do not run to the buffer's length. I also need to update the header comment so it describes the new bound. Other callers that want longer words still need a look to pass the right size. A test should check three cases. A word of exactly max_word characters must come through whole. A longer word must be cut to max_word. With the default, the 19-character limit must still apply.